Posting to the relay's stop endpoint (POST /__vorn-net/stop) today only shuts the relay down once the 204 reply has been written out completely. If the client sends the stop and then never reads its socket, the reply can sit waiting for room and the stop may never begin, so a slow or misbehaving client keeps the relay alive. The stop should begin as soon as the 204 has been handed to the connection, not when the client reads it. Any leftover part of the reply should still go out if the client later reads. A test should cover a connection that can take no more bytes.

Today, in Server::control, the stop branch does `co_await ex.respond(...)` with a 204 and only afterwards detaches a thread running stop_. That await lasts until the whole response is written. If the client's receive buffer and our send buffer are both full, the write never completes and stop_ never runs. The stop is tied to the client's reading, and it should not be.

My plan is a separate answerStop. It builds the 204 with keep_alive(false), since the relay is going away, and picks version 10 or 11 to match the request. It serializes the reply into a string and makes one non-blocking ::send with MSG_DONTWAIT | MSG_NOSIGNAL, so a full buffer returns at once and a closed peer raises no SIGPIPE. Then it marks the exchange as responded with markResponded(false) and detaches stop_ on its own thread. That thread is still needed because the close waits for in-flight requests, this one included. If the send took less than the whole answer, the rest goes through async_write with redirect_error, and the error is ignored. I considered spawning stop_ before the awaited respond, but then stop would race ahead of any bytes reaching the socket. With this order, the stop begins once the socket has taken whatever it will take at that moment.

Edge cases. First, send returns -1 on a full buffer; I count that as nothing handed over, and the whole answer goes through the async write. Second, a client that closes mid-write must end the write without throwing, which is why the error is swallowed. Third, the markResponded(false) call needs a check that the Exchange treats the response as sent and closes the connection, since I bypass respond. The new code needs the asio write and redirect_error headers, the beast write header, sys/socket.h and sstream, and the declaration goes in the class header.

The test builds a stuck loopback connection. The client's receive buffer and the server's send buffer are set to 1024, and the server side is filled with junk until send fails. Then ServeHTTP runs on an exchange whose parser already holds the authorized stop request. It should pin down three things. The stopped callback fires within 10 seconds. The served future is not yet ready, because the 204 still waits for room. After the client closes its socket, served completes.